When a row is deleted through one dataset, such as the search query, other open datasets on the same connection over the same table keep showing it. The main grid's record count and current position go stale, and an edit pending on that row survives. Deleting a row anywhere should take it out of every cursor on the table at once. This covers rows the cursor has already listed and rows it has not listed yet.

Today the rowid list only knows about its own changes: Insert and Erase take a position. A cursor lists its rows lazily. It keeps a front run in m_head and a back run in m_tail, with an unlisted gap between them. When another dataset deletes a row, this list has no way to drop it by rowid. I'll give the list a Remove(rowid) method. It searches the head and then the tail, and if it finds the row it reuses Erase and returns the position. If the row is not listed, it falls back to the gap. When the gap is non-empty and the rowid lies strictly between m_frontAfter and m_backBefore, only the count drops, because the store no longer holds the row and the later listing will skip it. Otherwise it returns nothing. The dataset calls this from ForgetDeletedRow, and InternalDelete notifies the connection.

The test should take rows from the listed front and the listed back, and also erase one from the store's middle. It checks that a rowid outside the cursor is refused, and so is a repeated removal. Count, the positions at both ends and the listing across the old middle must come out right, with no Missing entries anywhere. The positions returned for the front and back removals are pinned too.